The settings-storage tests keep their own copy of the settings key path and their own helper for writing raw registry values. That helper stops only itself, not the test, when the key cannot be created, and it ignores whether the value was actually written. The shared test-support header also sits under the settings folder although every module test uses it, and tests name the Windows 98 machine through a local shortcut. I want one shared, honest way to store raw values that reports failure, with tests asserting on it and using the standard machine description.

Right now the ReadData/CreateData/SaveData/RestoreData tests define their own kKey with the literal "Software\\Far\\Plugins\\RecycledPanel", which duplicates kTestSettingsKey from the shared support header. They also carry a local PutRaw that creates the key, writes a value of any type from a byte string, and closes the key. PutRaw wraps RegCreateKeyExA in ASSERT_EQ, but an assertion inside a void helper only returns from that helper, so the test body keeps going with nothing stored. The RegSetValueExA result is dropped entirely. A failed write therefore surfaces, if at all, as a confusing mismatch in a later ReadData expectation rather than at the point of failure.

The shared header already has StoreSetting, but it only writes REG_SZ text with a terminating zero and also ignores both registry results. These tests need arbitrary types and exact byte strings: "1\0" with its length of two, an empty REG_SZ that is a single zero, a 3000-character value for the truncation case, and values whose text stops at the first zero whatever their type. Rather than keep PutRaw next to a weaker StoreSetting, I'll give the header a StoreSettingBytes(name, type, bytes) that writes bytes.data() for bytes.size(), returns false if RegCreateKeyExA fails, closes the key after the write, and returns whether RegSetValueExA succeeded. StoreSetting then becomes a thin wrapper that builds a string from text.c_str() with size plus one, so the terminator is kept, and returns that bool too. Callers that ignored the old void result still compile.

In the test file, each PutRaw call becomes ASSERT_TRUE(StoreSettingBytes(...)), which sits in the test body itself and so really stops the test when storing fails. kKey becomes an alias of kTestSettingsKey, so the key the tests read through ReadData is by construction the one the helper writes to. I keep the local name to avoid touching every ReadData/CreateData/SaveData/RestoreData call.

The header moves from the settings folder to tests/module_support.h, because the lifecycle, startup, discovery and host tests all include it. At the same time I'm dropping Win98Spec in favour of emu::MachineDesc("win98") everywhere, and the header now includes tests/test_machine.h. HostFileText goes away too, along with its fstream and sstream includes; the startup and discovery tests switch to ReadWholeFile, which I expect is already available through the test machine support, though I should check it returns an optional string so that has_value(), value_or and the boolean checks still work. Every include of the old path has to be updated, plus the build file that lists the header, which still needs a look.

The edge cases are about bytes. The embedded zero in "1\0" must survive, which is why the helper takes data() and size() rather than c_str(). The empty-text case must store exactly one zero byte and must not be skipped as empty. The long-value case relies on the helper writing all 3000 characters plus the terminator so that ReadData's cut at kReadDataSize - 1 is the behaviour under test, not the helper's.

The existing expectations stay as they are: missing keys or values read as empty and leave the type at 77, text is taken up to the first zero with the stored type reported back, and long values are cut at the buffer. What the change adds is that a failed write of test data now stops the test at the ASSERT_TRUE instead of turning into a misleading failure later on.